The main form is overloaded with build machinery: it holds the Make, Build all and Load OMF commands, the program download, the watch-space warnings, the built-in assembler setup, and the flags that track a build in progress, changed tool settings and the last loaded OMF file. The build logic should live in its own unit the form owns. The user-visible behaviour must stay exactly as it is, so that builds are easier to follow and maintain.

Today TMANForm carries a building_ flag, toolSettingsChanged_, the omfLoaded_/omfProject_/reloadingOmf_ state, and members such as BuildCommand, DownloadProgram, DownloadFailureText, ReportWatchSpaces, MakeProject, PrepareAssembler, AssemblerSymbolsLoaded, OmfFileToLoad, BuildLoaded and ClearBuildFlags. The constructor wires DebugInfo.ClearBuildFlags to the form's own method. I want all of this moved into a build object (declared in ide/IdeBuild.h) that the form creates and keeps as build_. I'll keep it a separate object instead of a mere split of TMANForm across more source files, because the state and the behaviour belong together and the form should only ask questions of it.

The constructor will call CreateBuild() in place of the ClearBuildFlags hookup. I'm assuming the build object takes over that callback, and I still need to check that it does. Every reader of building_ changes to build_->Building(). That covers ComBtnClick's early return, ResetBtnClick's status clearing, and the MakeBtn/Make1 enabling in UpdateButtons. ConnectEmulator's download after loading debug info or an object image now calls build_->DownloadProgram with the same code range. build_ must exist before anything that can reach these paths, because they now dereference it. A test should pin down that Make stays disabled during a build, that COM is ignored mid-build, and that a failed download still clears the status bar and reports in the message window.